The host's in-place menu does not read the menu the plugin hands back. It ignores the returned menu and scrapes whatever popup menu it finds on a particular utility form, so it can list the wrong items or miss them. Printing is also only half there. It works only against the recording context used in tests, with a hard-coded page rectangle and no page or document boundaries, so nothing real, such as a PDF file, can be printed. I want the menu read from the handle the plugin returns, and printing to work on any device context with a proper margin and proper page structure.

Today `in_place_menu` treats the result of `setup_->GetInPlaceMenu()` as a yes/no. It then walks every form on the screen, keeps the ones whose window class is "Tutil_form", looks up a component named "PopupMenu1", and collects the visible items' Caption and Tag. That depends on form and component names that happen to match, not on the menu the plugin actually returned. Menus can now be reached by handle, so I'll take the returned `forms::MenuHandle` and walk it by position with `get_menu_item_count`, `get_menu_item_text` and `get_menu_item_id`. A null or dead handle gives a count of -1, so the loop simply does not run and the early return is no longer needed. Two behaviours change. Positions count hidden items, so those are now listed too. The number reported is the item's command id, not its Tag. Both need a look at the callers. This also drops the last use of the menus header here; the handles header replaces it.

Printing lives only in `print_pages`. It registers a `RecordingDeviceContext`, calls `setup_->Print` per page with a fixed rect of 100,100,2000,2800, and never brackets pages or ends the document. A real device such as a PDF context needs `start_page`/`end_page` around each page and a final `end_document`. I'll pull this into a `print_to(DeviceContext&)` that registers the context and takes the sheet from `dc.page_size()`. It insets the sheet by 100 units on every side, which is 10 mm in tenths of a millimetre. It then prints each page within the page bracketing, ends the document, forgets the handle and returns the page count. `print_pages` becomes a thin wrapper over it. Its text filter is unaffected by the extra page ops the recording context now captures.

Tests should pin down three things. The menu list follows the returned handle, including hidden items. There is one start/end pair per page and exactly one end_document. The rect handed to `Print` follows the page size minus the margin.